Popup dialogs whose template asks for a modal frame still show minimize and maximize buttons, because the window manager offers them under Qt's default dialog hints. Such dialogs should have a fixed frame: a title bar, a close box only when the template has a system menu, and nothing else.

Today the CDialog constructor changes window flags only for a popup template without DLG_SYSMENU. It sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint so that no close box appears. Every other popup keeps Qt's default dialog hints, and those leave the window manager free to add minimize and maximize. That matters for DLG_MODALFRAME templates, which are meant to have a fixed frame. My fix is to handle DLG_MODALFRAME first and use customized hints that name exactly what the frame has. The title is always included. The system menu and close button go in only when the popup also has DLG_SYSMENU.

I put this in a static helper that takes a QDialog&, not inline code, because other dialog classes probably need the same frame and could call it too. Whether any do still needs a look. I keep the existing no-sysmenu branch as the else case, so popups without a modal frame behave as before. A test should check the resulting windowFlags for three cases: modal frame with sysmenu, modal frame without sysmenu, and a plain popup. In every case minimize and maximize hints should be absent.